When I drag a camera or a folder in the sidebar tree and let go over the item itself, or over its own folder, it is treated as a real move. Nothing should happen in that case, because the item has not gone anywhere, and a spurious move may rebuild or reorder the tree. A drop elsewhere must keep working as it does now. Camera drops have also been hard to diagnose, so the log should record the pointer position and where the tree sits on screen at drop time.

Today onLeftUp saves dragCamera and dragFolder into locals. It then clears s.dragging, resets both fields to -1 and releases the mouse capture. Only after that does it compute the drop target with folderDropTarget or cameraDropTarget. Those helpers probably check s.dragFolder or s.dragCamera to tell when the pointer is over the dragged item, and I still need to confirm that. By the time they run, the fields are already -1, so they cannot tell that the drop is on the item being dragged. The explicit t.folder != folder test covers a folder dropped on itself, but a camera drop has no such guard.

The fix is ordering rather than new state. I move the whole drop computation inside an if (s.dragging) block that runs before dragCamera, dragFolder and the capture are reset. The helpers then see the same dragCamera and dragFolder they see during onMotion, though s.dragging is already false, so the hover highlight and the final drop agree. I could instead pass the dragged index into each helper, but that changes their signatures and duplicates what the fields already carry. Reset and ReleaseMouse stay at the end and run unconditionally, so a click without a drag still cleans up as before. The callbacks still go through CallAfter because the drop may rebuild the tree, and clearTreeDrop still runs before the folder callback is queued. For camera drops I add a guiLog line with IsShownOnScreen, the screen point, and the tree's screen position and size, to help diagnose drops that land wrong.

A test should drag a folder and release it on itself and check that onMoveFolder is not fired. It should do the same for a camera and check that the drop target reports no move. After any left-up, dragging should be false, both indices -1 and the capture released. A drop onto another folder should still fire onMoveFolder with the right before/after flag.